Two simulator test files each define their own copy of the same helper that concatenates several deliveries' interrupt words into one expected sequence. The duplication should go away: there should be one shared version next to the other interrupt-word helpers that both test files use, so expectations stay consistent.

Right now the shared test header in namespace boardtest offers InterruptWords and SourceWords, which build the words one delivery produces. The tests that expect several deliveries in a row, such as a looping grab list raising the start and end of each frame, need them concatenated. Two test files each carry an identical file-local function for that, taking an initializer_list of word vectors and appending them in order. I'll move that function into the header as an inline function beside SourceWords. The header then needs <initializer_list>. Both test files drop their local copies and pull the shared one in with a using-declaration, just as they already do for SourceWords.

A shared free function fits better than a fixture member. Both copies sit in an anonymous namespace at file scope, so neither is tied to a fixture, and the header is already where the word builders live. Being inline in a header avoids multiple-definition errors when both test files link into one binary. Behaviour does not change: an empty list gives an empty vector, and the order follows the arguments. Since the existing tests already compare against its output, no new test is needed. They only have to keep passing.